Today a second Ctrl-C or SIGTERM ends the print run right away. A user who wants to stop immediately has no way to cancel the job being sent without killing the program. Wanted: the second signal stops at once and cancels the in-flight job, and a third ends the program.

The help text in commandTable describes interruption in two stages. The first Ctrl-C or SIGTERM lets the job being sent finish and then stops. The second one ends the program. Ending that abruptly probably leaves the job half-submitted on the print server, with nothing that cancels it. I want a middle stage: the second signal stops the run immediately and cancels the job being sent, and only a third signal terminates the process. That keeps a hard escape if cancelling hangs, and it lets the normal stop path still run.

The signal handling itself lives elsewhere. It needs a count of three instead of two, plus a way to cancel the current job on the print server. Both still need a look. The exit code list already has 130 for stopped, and I keep it for both the first and second stage. Tests should pin down three things. One signal finishes the current job. Two signals cancel it and exit 130. A third ends the program even while the cancel is pending.